The instruction tables still use the names `ParamSpec`, `InstructionSpec` and `instructionSpec`. The tests and the wider code already speak of an "instruction schema" made of "parameters", so "spec" names one thing two ways. I want these types and the lookup renamed to match that vocabulary throughout the JSON briefing conversion and its sibling code. Behaviour, output and JSON field names must not change.

In this file, `briefingToJson` walks the command stream. For each instruction it looks up the parameter list by the command word, or uses an empty static list when the stream ends early. It then writes each parameter under `prm.name()`, signed or unsigned as `isSigned()` says. `briefingFromJson` uses the same lookup to know which members to require and in what order. The only issue is naming. The header now declares `Parameter`, `InstructionSchema` and `instructionSchema`, so every use here must follow or the file won't compile. I'm doing a straight rename rather than adding aliases for the old names. Aliases would keep two vocabularies alive, which is the thing I want gone.

The wider rename has to land in one go: the header, the table builder (`specOf` becomes `schemaOf`), `paramOf`, the decoder, the form view and the tests. The existing round-trip and range-end tests already cover behaviour. They should pass untouched apart from the type names. In particular, the truncated-instruction branch and the signedness of X and Y must come out the same.